The Outlook folder choice dialog, which the import opens when reading a PST file, has no help page of its own, so pressing F1 in it leads nowhere useful. It should name a real help topic, the way the import progress window does, so users get help for it.

The test everyWindowThatExistsHasAHelpPage checks that each window has a help topic. The import progress window is checked separately because it opens outside the frame and names its page itself, through frame::helpTopicOf. The Outlook folders dialog is also opened from the import, not through the frame's window table, so the frame probably never gives it a topic. I give the dialog its own help topic the same way the progress window does, and I add a matching page to the help content so HelpViewer can find it.

For the test, I build an OutlookFoldersDialog on a PST path that does not exist, inst.path("no-such.pst"), with an empty second argument. That only works if the constructor copes with a missing file, so I still need to check it does not fail or block. I assert HelpViewer::hasTopic on the dialog's topic rather than comparing it to an entry from the window table. The dialog has no entry there, and the check should prove the page actually exists.